The simulator's firmware tests check the same behaviour in more than one place. In the file-fault test, the case of a file that cannot be deleted ("0X" answering Error 4) repeats coverage that the control-channel and data CLI tests already give. Drop that duplication so this test covers only a transfer cut short and a write that fails at a given piece. Its name and header comment should say where the protected-file case is now covered.

Right now FirmwareFileFaults.AProtectedFileAShortTransferAndAWriteStruckAtItsPiece does three things on one card. It calls ProtectFile("data0001.csv") and expects "OK\rError 4\r" from the delete. It cuts the next transfer of Data0001.csv at 4 bytes. Then it clears the protection with ProtectFile("") and checks that the delete now succeeds and the file is gone. The same firmware behaviour is reached through ControlTest's "protect" command and through DataCliTest, so this test only duplicates them. I'm tidying the whole suite in the same pass: the identity-record, listing-format and end-byte-apart checks in FirmwareTest, the usage-error and sensor-error cases in ControlTest, and the separate test for downloading without a protocol copy. That last case moves into EveryCardFileHasItsOwnResultFolder.

I'll remove the protect and unprotect steps and rename the test to AShortTransferAndAWriteStruckAtItsPiece. The header comment will point to where the protected-file case lives, so a reader doesn't conclude that it went untested. Nothing else in the test depended on the delete. Once it's gone, DATA0001.CSV stays on the card, and the cut transfer still reads from it. The CutNextTransfer checks stay exactly as they are: the first read returns "0123", and only that next transfer is cut, so the second read returns the full contents. The FailWriteAt("poscal.ini", 2) part also stays unchanged. Before relying on the other files, I should confirm that ControlTest and DataCliTest really do assert Error 4 on a protected delete.